The price command's output code still does things its own way where the shared core library already offers the same service. The blank line between price blocks is written with a raw stdio call instead of the standard-output helper that other commands use. The ticker list renderer builds its comma-separated form by hand, mixing quoting and joining in one loop. This should be brought in line with the rest of the tool, so that output goes through one path and list rendering reads plainly. The rendered text and the escaping rules must not change.

Right now print_prices writes the separator between price blocks with std::fputs to stdout. Everything else it prints goes through print_price and print_price_flags, and the core library has write_standard_output, which other code such as emit_outcome already uses for its text. A lone stdio write next to that path is inconsistent, and if the two paths buffer differently it could be out of step with the rest of the output. So I switch the separator to tevo_core::write_standard_output("\n"). That removes the last use of cstdio in this file, so I drop the include and add tevo_core/standard_output.h. I also need price_detail.h, which this code now depends on.

bracket_list currently does two jobs in one loop. It escapes each ticker: it decodes UTF-8 code points, backslash-escapes quote, backslash, newline, CR, tab and NUL, writes other C0, DEL and C1 controls as \u{hex}, and copies bytes that are not valid UTF-8 unchanged. It also inserts ", " between items and wraps the whole in brackets. The per-item escaping is the part that actually carries meaning. The separator handling is exactly what tevo_core::join already does, and another part of the code has just moved from a hand-rolled "expected one of" loop to join as well.

I pull the escaping out into quoted_item, in an anonymous namespace, which returns one item wrapped in its quotation marks. bracket_list then maps each item through it, reserving the vector first, and returns "[" + join(quoted, ", ") + "]". I could have kept the single loop and only swapped the separator logic, but separating the escaping makes it readable and testable by itself. Building a vector of strings costs an allocation per item, which is fine for a handful of tickers.

The edge cases have to come through unchanged. An empty list must still render as "[]", which depends on join returning an empty string for no items; I believe it does, but I should check. A single item gets no separator. An empty ticker becomes "" inside the brackets. An invalid UTF-8 sequence is appended byte for byte as before, because decode_utf8 advances pos and the same branch stays. Code points from U+00A0 upward are still copied as their original bytes.

Tests should pin the exact strings: the empty list, one item, several items with ", " between them, each named escape, a C1 control such as U+0085 appearing as \u{85}, DEL as \u{7f}, and a stray continuation byte passed through. For print_prices, a check of multi-ticker output should confirm one blank line between blocks and none before the first.